The pipeline accepts tensor shapes whose element counts are absurdly large or whose extent products overflow. It only notices later, in allocation or in the kernels. Such models should fail cleanly during planning, with a clear message naming the input or op.

Separately, every op gets a fresh output buffer even when an execution could write straight over an input that nothing else reads afterwards. That wastes memory on chains of elementwise-style ops. Such ops should reuse a dying input's buffer whenever that is correct.

Tests also need a way to tell which execution each placed op received.

Right now encode checks only the return value of SizeComputer::computeOutputSize. Model inputs are sized and recorded with no bound at all. An op whose shape inference "succeeds" with enormous extents goes straight on to allocation, where products of lengths can overflow. I want a single check, SizeComputer::sizeIsSane, applied to each input tensor and to every output of every sized op. It rejects negative extents and anything past 2^40 elements, guarding the multiply so the check itself can't overflow. Inputs fail with "input '%s' is too large". Op outputs go through the existing "cannot plan op" message with the error text "output is too large", so both paths return COMPUTE_SIZE_ERROR the same way.

For memory reuse, the allocator already knows about aliasing. mViewRoot maps a view to the tensor it lives in, and _allocForTensor resolves each tensor to its root and frees a buffer after the last command that touches it. So in-place execution needs no new allocator logic. I can register the op's output as a view of the input it overwrites before allocation starts. I'll pull the root lambda out into rootOf and the last-use scan into lastUses, because both the new planning step and _allocForTensor need them. Then a planInPlace pass runs in allocMemory just before onResizeBegin. _allocForTensor recomputes lastUses after that pass, so it sees the new aliases.

The pass asks each command's execution which input, if any, it can overwrite, via inPlaceInput. The other route would be letting each execution manage its own buffers. That would bypass the lifetime tracking that already handles copies and views, so I'd rather leave ownership with the pipeline.

The conditions must be tight. Views are skipped, as are out-of-range indices and commands with no outputs. The input's root must be homed on the command's own backend, so we never write into a buffer living on the other backend. The root's last use must be exactly this command. The root must not be in the kept set, and the output must not already be a view of something. The dimension formats and sizes must match exactly, since the output is about to share the input's storage. After aliasing, the root's last use becomes the later of its own and the output's, because readers of the output now read the root. If the output is kept, the root joins the kept set so later commands can't reuse it.

One subtlety is repeated allocMemory calls. mViewRoot persists, so an output aliased on the first pass is skipped on the next one by the view check. That looks right, but it still needs a careful look.

Placement gains a pointer to the command's execution, filled in from cmd.execution.get(), so tests can inspect what each op got. I also need <algorithm> for std::max. Alongside this, conv3d output-size helpers should report sizes beyond an int as 0. The CPU conv3d path and the lowered 3D convolution are being reworked too, so they behave under the same limits.

Tests should pin down several cases. An op whose execution reports an in-place input, fed by a tensor nothing else reads, should end up with output and input sharing storage. Outputs must not alias an input that is read later, an input that is kept, an input on the backup backend, or an input whose format or size differs. Reading a kept output after the run should still give the right values. Finally, an input shape whose extents multiply past the limit should make encode return COMPUTE_SIZE_ERROR.